The completion token that makes an asio coroutine wait return its error code as a tuple is spelled out again at every call site, and several source files each keep their own private copy of the same constant. This duplication should go away. All of these files, including the UDP dispatcher's GetInboundRay, should share one definition so they stay consistent and are shorter to read.

In the UDP dispatcher, GetInboundRay locks establish_ with AsyncLock(asio::as_tuple(asio::use_awaitable)). It then checks lock_ec and fails with "cancelled while waiting for the link to" the destination. The pipe, hub, system listener, task, http header, buf io and socket code each declare their own kTuple constant with that same value. The DNS client, cnc connection and conf fetcher write the expression out in full. I want a single kTuple in common/task/tokens.h that every one of them includes. Then the dispatcher only has to include that header and pass kTuple.

This is a pure rename. The token's type and value are unchanged, so the structured binding auto [lock_ec] still gets the one-element tuple, and the cancel path behaves as before. In files that leave an empty anonymous namespace behind, I can drop the namespace. Each file needs to find the shared kTuple once its local copy is gone. That probably depends on the namespace the header puts it in, so I still need to check it resolves everywhere. A successful build is the main test. The existing lock-cancellation behaviour in the dispatcher should still pass unchanged.